The main window class carries the whole drag-and-drop job for the catalogue tree. That covers dragging an entry out to the desktop as a temporary file, answering files dropped onto the tree, the mouse state, the dragging flag and the test hook for the drag loop. It all sits beside the menus, sheets and navigation history. I want this behaviour moved into its own piece that the window owns and exposes. It should still work the same way and still be replaceable in tests.

Today TfntDodAri handles drag and drop in several places. The viewport's events go through the window's eventFilter: press, move, drag enter, drag move and drop. The filter calls tvDirMouseDown, tvDirMouseMove, importDropEffect and ImportFileDrop. The window also keeps dragStart_, dragNode_, dragFile_ and dragging_, and buildViews sets up a runDrag std::function that creates a QDrag on tvDir. The header mixes that state and the runDrag hook in with openWithDesktop and chooseExtractFolder. eventFilter has become a long switch, and most of it has nothing to do with resizing pnlRight.

I will put all of this into a separate class. The window holds a pointer to it, treeDragDrop, created in wireTree where the viewport's event filter used to be installed. The window's eventFilter then only keeps the pnlRight resize case. The new object probably installs itself on tvDir->viewport() and needs a reference to the window for selectedNode, the catalogue, reportEntryError, showMessage and tvDir. I keep it as a plain owned pointer next to the other widgets and do not inherit or mix it in, so tests can reach it directly. The header only needs a forward declaration. The behaviour must not change. A drag starts only with the left button held and once shouldStartDrag agrees. It needs a selected entry node, and it must never start while another drag is running. The temp file is removed afterwards whatever the target did. Errors reported by the mime data are shown once the loop ends. Dropped files are accepted only over a valid index and still show "Not implemented yet".

The existing tests should change only in where they reach: runDrag, dragging() and importDropEffect move to treeDragDrop. They must still show that the dragging flag is true during the loop and false afterwards. They must also show that a cancelled or completed drag leaves no temp file, and that drag-enter and drop events sent to the viewport are still answered as before.